The video player tests are flaky when the suite runs under the sanitizers on a loaded machine. Many checks wait for the playback engine to report a change: that playback has started, that a seek has landed at the right time position, that the speed, volume or pause state has been applied. Under sanitizers the engine, which answers on its own threads, can take seconds to respond. The checks give up first and the tests fail for no real reason. The tests should tolerate slow engine replies and still fail quickly when the behaviour is actually wrong.

Today the fixture's `play()` and `at()` helpers and the speed, stepping and keyboard tests wait on the engine with plain `QTRY_VERIFY` and `QTRY_COMPARE`. Those poll with the default QtTest timeout, which is only a few seconds. Each wait re-reads a property such as `player.isPlaying()`, `player.duration()`, `player.speed()`, `player.volume()` or `engineValue("time-pos")` until it matches or the timeout runs out. The waited-for values are right. The deadline is the problem.

The cause is where the state changes. A seek, a pause or a volume change goes to the engine, and the engine applies it on threads of its own before the new value can be read back. Under ASan/UBSan everything runs several times slower, and on a busy CI machine these threads can be starved. So a seek can take seconds to show up in `time-pos`, the default deadline passes, and the test reports a failure even though the player behaves correctly.

I want one longer timeout that every engine-facing wait uses. So I add a file-local constant, `kEngineMs`, set to 20000, in the anonymous namespace. A short comment says why it exists. I switch the engine waits to the `_WITH_TIMEOUT` forms of the same macros. I considered raising the timeout globally or only when a sanitizer build is detected. The per-wait timeout is simpler: it says plainly which waits depend on the engine, and it changes nothing for checks that don't. A passing run still finishes as soon as the condition holds, because the QTRY macros return on the first successful poll. The long ceiling only costs time when something is genuinely broken.

I have to be careful about which checks get the timeout. The synchronous `QCOMPARE`/`QVERIFY` calls stay as they are: the `chosen` list after clicking a speed row, the navigator's top page, the marked rows in the speed list, and the final `isPaused()` after stepping. They read widget or app state that is already settled, or that a prior wait has already guaranteed. Only the polling waits that depend on an engine round trip change. These are the play and duration waits, the time-position tolerance checks (still within 0.5 s), the speed reaching 5.0, volume reaching 95 and then the engine volume returning to 100.0, and the pause and resume after Space.

There are edge cases. The key sequence in the shortcut test sends two Left presses before one wait, and three Up presses before another. Those still work, because the wait only checks the final position or volume. A longer timeout doesn't hide ordering bugs there. In the Escape and F fullscreen part that follows, I should check whether any remaining waits also depend on the engine and give them the same timeout. Other test files that drive the same player probably have the same default-timeout waits and may need the same treatment. That still needs a look.

No new test is needed. The assertions pin down the same behaviour as before: playback starts, seeks and steps land within half a second of the target, speed and volume are applied, and Space toggles pause. The only difference is that they allow for a slow engine. To verify, I would run the suite repeatedly under the sanitizer build with parallel load and confirm the intermittent timeouts are gone. I would also confirm that normal builds run no slower.